The window can hold only one root screen, so a start-up cover and the navigator's main screen cannot both live in the content slot. The main screen should sit beneath the cover and get the usual appearance calls, so that it is ready and visible the moment the cover goes away.

Right now Window knows a single root: setRootScreen shows and raises it, raises the status bar and overlays, hides and disposes the old root, and showEvent/hideEvent send appearance transitions only to m_root. The only way to swap is to replace the root, so the main screen cannot wait underneath the cover. I'll keep a list of QPointer<Screen> beside m_root. addScreen parents the screen, gives it contentRect geometry, loads its view, and stacks it under the root (or raises it if there is no root). It wraps this in an appearance transition when the window is visible. removeScreen mirrors that and disposes the screen. I'm pulling the chrome raising and the delete-or-unparent logic into helpers so that both paths share them, rather than copying the loop.

Edge cases: a screen that is already added, or one destroyed behind my back. For those I prune nulls and check contains. The destructor must delete the added screens before the root, and show/hide must begin the transition on every screen before ending any. The test should check that the cover stays in front, that the main screen shows through once the cover hides, that appear/disappear counts follow window show and hide, and that removal deletes the screen.